The extract dialog and the backup window each keep their own copy of the code that reads which folder the folder tree is on and moves the tree to a given folder. The two copies can drift apart. One shared behaviour is wanted, so both windows stay consistent.

Today ExtractDialog::folderPath returns the file path of dirExtract's current index, or QDir::currentPath when there is none. setFolderPath rejects anything that isn't a directory and looks up the model index of the cleaned absolute path. It then sets that index as current, scrolls to it and expands it. BackupWindow does the same steps on Dir1 and m_folders. I'll move both into the core helpers beside makeFolderModel. They take the tree and the model as references, so each window only forwards its own widgets, and the ExtractDialog methods become one-line calls.

BackupWindow needs more care. It syncs Drive1 under a QSignalBlocker and must still run Dir1_Change when the folder is already current, because setCurrentIndex then raises no change. So I'll keep its early isDir check before touching the drive list, and compare the current index before and after the helper. A test should pin down the fallback to the current directory, rejection of a non-folder, and that Dir1_Change still runs when the folder is re-selected.